Gamepads number their buttons differently from maker to maker, so the game's pad controls land on different buttons from pad to pad. Before the joystick starts, the game should ask the SDL compatibility layer for its standard pad layout. Players who set `pad_layout` to `raw` in the config keep the maker's numbers. A value the player already set in `SDL12COMPAT_USE_GAME_CONTROLLERS` must stay untouched.

Today `PrepareWindow` reads the config file only when no `--scale` argument is given, and it uses the file only for the `scale` setting. The pad layout request has to happen in the same place, before the video and joystick start. That is the only point where setting an environment variable for the compatibility layer still has an effect, just as with the sharp-pixel scale method. `LoadComforts` runs too late for this. So I will read the prepared settings every time. `scale` falls back to the file only when the command line gave none. Then I look up `pad_layout`, and anything other than exactly `raw` asks for the standard layout. The request must not overwrite a value the player already exported, so a preset "0" is kept.

The header comment needs updating to describe this. The input side probably needs matching work to map buttons by position. I'll test three cases. A config with `pad_layout raw` leaves the variable unset. Any other config sets it to "1". A player's "0" survives. At the end the test frees the prepared map through `TakeSettings`.